The logic that finds the native parent folder of a path, and the native folder holding a Windows path's file, is copied in several places with slightly different comments and helpers. I want one shared definition next to the drive map, so the file-commit and file-move code behave the same.

Today the commit code has its own FolderOf, which finds the last backslash with _mbsrchr, and its own NativeFolderOf. The move shim has a ParentOf that is identical to NativeFolderOf. RemoveStaleTemps and LockOutputFolder each repeat the same steps: take the text up to the last backslash, append "x", map it through Native, then take the native parent. The "x" is there so that a drive root such as "C:\" maps as a folder rather than as an empty name. I will declare NativeParentOf and DriveMapFolderOf beside the other drive-map functions. The folder lookup will use MbcsFindLast so that a 0x5C trail byte in code page 932 is never taken for a separator. With no backslash, the folder part is empty, and "x" maps to the current folder.

The copies then go. SyncFolder calls will use NativeParentOf. FormTempPath will cut the folder text with MbcsFindLast. RemoveStaleTemps will call DriveMapFolderOf. LockOutputFolder leaves the commit code, so its callers and any new home for it still need a look.

Tests should pin down these cases. NativeParentOf gives "." for a bare name and "/" for a top-level name. DriveMapFolderOf maps a drive root and a bare name, and returns false on an unmapped drive. A name ending in a 0x5C trail byte does not split there.